Counting files in large folder trees is slow, most of all under Wine. The counter opens every sub-folder a second time only to learn its identity, so it can skip folders already entered. The counter should learn that identity while listing the parent instead, with no extra open per folder.

Today Win32DirectorySearch only searches patterns with FindFirstFileExW/FindNextFileW and answers IdentifyFolder by opening the folder. The counter therefore probably opens each sub-folder and queries it just to tell whether it was entered before. Under Wine that open and its query take most of the walk's time. Listing a folder through its own handle with GetFileInformationByHandleEx and FileIdBothDirectoryInfo returns each entry's FileId together with its name. So I override ForEachEntry and fill fileIndex on folder entries. The record buffer is a member vector of uint64_t, so it stays 8-byte aligned and is allocated once for the whole walk. It takes 64 KiB per read, the most that network redirectors accept.

For edge cases, if the folder cannot be opened, or if the first read fails with anything other than ERROR_NO_MORE_FILES, I fall back to the base search. Full paths must keep the long form, and a trailing backslash must not be doubled. Files carry no index. A test should check three things: that each listed index equals what IdentifyFolder reports when the folder is opened, on the same volume; that the listing matches the search, including "." and ".." and long non-ASCII names; and that a missing folder returns false. The fuzzer and the in-memory tree should also be able to hand out indexes on their entries.